The save command does two different jobs. If help_context is 100, it skips the save dialog and writes only DISPLAY.CFG. The startup colour/monochrome box relies on this: it sets help_context to 100, calls save_command, then sets it back. That hidden switch is easy to break.

check_file_name returns bare 1 or 2, and callers have to remember which means what. Every window open also repeats the same long run of colour, frame and flag arguments.

Writing the display setting should be its own operation, the name check's result should say what it means, and a plain dialog window should be opened without repeating its look every time.

Today save_command checks app.state.help_context before it opens any window. If the value is 100, it calls the file-local save_display_setting and returns. That function sets file_name to "display.cfg" and writes integer_line(colour_display) plus "\r\n" atomically to "DISPLAY.CFG". On failure it shows the error the way a save does. The startup box in the shell reaches this path by setting help_context to 100 around a save_command call. So a help-page number also acts as a mode flag, and the save command's documentation has to explain it.

I'll move save_display_setting out of the anonymous namespace and declare it in the header with its own comment. The shell will call it directly, and the special case in save_command goes away. Clearing io_error at the start was save_command's job, so save_display_setting now does it itself. Then a direct call starts from a clean state, just as the old path did. I thought about keeping the flag and just naming the constant. That still leaves help_context doing two jobs, and the shell would still have to set and restore it, so I prefer the separate function.

check_file_name changes its return type from int to a scoped enum, NameCheck, with ask_again and go_ahead. The header comment on each value says what it covers. ask_again means a rule was broken and the user was told, or the user kept the older file. go_ahead means write under file_name, which may now end in ".DAT". The logic stays the same. An empty name or a leading dot is invalid. With no dot, a name longer than 8 characters is refused, and otherwise ".DAT" is appended. Any extension other than "DAT" is refused. ENOENT on the probe means go ahead. A write-protected or not-ready file shows the file error and asks again. Anything else asks "Overwrite or Abandon", and only button 2, Overwrite, goes ahead. save_command's OK handler now compares against NameCheck::ask_again. Any other callers of check_file_name in the project still need a look, because an int comparison will no longer compile.

The window calls all pass the same arguments: text 0 on 7, frame 0 on 7, highlight 15, not movable, not closable, not sizable, modal, border kind 1, empty title. I'll give open_window a WindowStyle struct whose defaults are exactly those values, as an optional last parameter. movable and closable are always false, so they drop out, and border_kind 1 becomes framed = true. The save window, copy window, go-to-channel dialog, alert box, list box, wait window and the tests then pass just the handle and corners. The open_window implementation will have to read the struct in place of the loose parameters, so it needs checking against the old defaults. One question to confirm there is what kind 1 meant beyond "has a frame". A nearby call to show_field_label also changes from a bare 1 to FieldMode::normal, probably in the same spirit.

There are a few edge cases. save_display_setting must still set file_name to "display.cfg" even though it writes "DISPLAY.CFG". It must also still replace a lowercase "display.cfg" in place and not leave two files behind. With a failing write it shows the error and returns.

The existing test TheDisplaySettingAlone should call save_display_setting directly and stop setting help_context. It checks that the bytes are "-1 \r\n" and that file_name is "display.cfg". It also checks that with only "display.cfg" present, a later save leaves just that one name holding " 0 \r\n". The window tests should produce the same screen as before with the default style. Any checks on check_file_name's result should compare against the enum values.